The "cannot create file" error in the contingency page is built by hand in two places, once for CSV export and once after writing the run's result files. The same message probably appears in other panes too. The wording and severity should come from one shared place so every pane reports the failure the same way.

ContingencyPage builds the error itself in two spots. In the export button handler, when writeCsv fails, it calls dialogs().message with a Russian "cannot create file \"%1\"" string and QMessageBox::Critical. In poll(), when app::writeContingencyFiles fails, it sends the same text with the failed path from std::filesystem::path. Both copies are kept in sync by hand, and other panes that write files probably repeat the string as well. I want a single helper, tellFileNotCreated(parent, path), in a shared ui header, PaneFiles.h. Each site becomes one call. This keeps the wording, the quoting of the path and the Critical severity identical everywhere.

I keep the path conversion at the call site. poll() still passes QString::fromStdString(failed.string()), so the helper only ever takes a QString. I need to check what other panes do and move them over too. The helper has to take a QWidget* parent so the dialog stays modal to the right window.

A test should pin that a failed write shows exactly one critical message holding the quoted path. It should also pin that a successful write, or an empty path from a cancelled file dialog, shows nothing.